The column-sampling thresholds are defined separately in several places. These are the head size of 5000 records, the 20-number minimum, and the 80% readable share. The investigate driver, the drivers runner, the numeric-candidate rules and the residual-signal code each keep their own copies, under different names. The investigate driver also computes its percentage change by hand. If one copy changes and another does not, different parts of a run judge the same columns differently. Each of these rules should be defined once and shared, with results unchanged.

Today the investigate driver defines its own kHeadRecords of 5000 in its anonymous namespace. A comment above it explains that detection reads the first 1000 records and the rankings the first 5000, so the head stands in for the whole file. The drivers runner has another kHeadRecords. The candidate header exports kCandidateSampleRows and kMinNumericCells. The residual-signal code has its own kNumericSampleRows, kMinNonEmpty, kMinReadableShare and kMinNumericPairs, and it computes the Pearson correlation inline. The investigate driver also works out change_pct by hand. It divides by the absolute previous total when that absolute value exceeds kTiny and otherwise returns zero.

I want one shared column-sample header that holds these thresholds: kSampleRows, kMinSampleValues, the mostly-numbers test and the pair-count minimum. kHeadRecords probably lives there too now, because this file still reads the head with it but no longer defines it. That needs a check. So the local constant goes, and the header is included. I move the comment to the read_head call and point it at kSampleRows. For the percentage I call base::percent_change_else_zero from base/numbers.h rather than keep an open-coded copy. I still need to confirm that the helper uses the same kTiny threshold, the same absolute-value denominator and the same zero fallback. Otherwise a near-zero previous total would change the output. After this, std::fabs and kTiny may have no users left in this file, so I should look for leftovers.

Tests should pin the behaviour that must not move. A zero or tiny previous total gives a 0% change, and a negative previous total still divides by its absolute value. The drivers chosen from a file longer than 5000 rows must match the current choice. A column with exactly 20 numbers in the sample still counts as a candidate.